The command line offers no way to list recorded flights from the logbook, so users have to open the GUI to see what they have flown. Add a `flights` verb that lists the logbook's flights, reads units the same way other verbs do, and keeps apart flights that lie in other folders.

The verb table in this file starts from flightVerbs() and, when TARVEL_CLI_DEVICE_VERBS is defined, appends the device verbs. To add a listing verb, it is enough to push one more entry, built by a flightsVerb() factory declared in a new flights_verb.h. That keeps runVerb and the table logic unchanged. I add it right after the flight verbs and before the device ones, so it sits with its kin in help output and dispatch order. Its name must not clash with an existing flight or device verb name. That needs a look, since lookup probably takes the first match.

For the verb to accept --units, the units parser has to leave its anonymous namespace as parseUnitsAction and be declared in the header. The logbook gains entriesIn and canonicalFolders so the listing can limit itself to the chosen folders. Tests should check that the verb is found by name, that a bad --units value gets the same UsageError, and that flights outside the given folders are left out.